Reading Player.$$$ copies every field into a freshly built string one character at a time, even though nearly every field holds no line feeds or tabs and could be handed out as it sits in the file. This costs an allocation and a per-byte append for every field of every record, including trailing junk after a quoted field that is thrown away anyway. I want the reader to stop copying fields that need no cleaning, while giving exactly the same names, aliases, dates, sound modes and numbers as today, and the same errors.

Today FieldReader::Text skips leading spaces, then either reads a quoted field up to the closing double quote or reads up to a comma or CR. Each time it goes through TakeUntil, which appends every byte except LF and TAB to a std::string. After a quoted field it calls TakeUntil again into a throwaway string just to move past whatever sits before the separator. Then it steps over the separator and a following LF if the separator was CR. Every caller gets a new std::string, and most pass it straight to SanitiseName or ReadNumber, so the copy is never kept.

The copy only does real work when a field contains LF or TAB. Otherwise the bytes are already a contiguous slice of bytes_. So I plan to have TakeUntil remember where it started, scan to the stop while noting whether it passed a dropped byte, and return a std::string_view into bytes_ when it did not. Only when LF or TAB turned up do I build the cleaned text, into a member buffer kept_ that is reused, and return a view of that. The throwaway read after a quoted field becomes a plain loop that advances at_ to the next separator without building anything. The space skipping, the end-of-input Failure with kInputPastEnd, and the CR/LF step are unchanged.

Returning a view has a cost: a view of kept_ stops being valid on the next Text call that meets LF or TAB. I could copy into kept_ every time for simplicity, but that keeps the per-byte appends I am trying to remove. I could also strip LF and TAB in place, but bytes_ is a read-only view, so that is not possible. So I accept the lifetime rule, document it on Text, and add a small SafeText that reads a field and runs SanitiseName right away. That way most call sites never keep a view at all.

The place that needs care is ParsePlayerFile's loop. There, name is read, checked for emptiness, and then sanitised. I keep it as a string_view and make sure SanitiseName(name) runs before the next read of Alias, which the current statement order already does. The date, alias, last date and sound mode move to SafeText, and ReadFileDate does the same. Number still calls ReadNumber on the view, and the reader holds nothing else between calls.

Other files may need to change with this. SanitiseName and ReadNumber must accept a std::string_view, or at least something a view converts to without a copy. I still need to check their signatures and whether ReadNumber relies on a terminating NUL, which a slice of bytes_ does not have. Any other user of Text also needs a look so that none holds the result across a second read.

Tests should pin down that plain, quoted and CR/LF-terminated fields read the same as before. A field with an embedded LF or TAB must come back stripped. Two such fields in a row must each be right, which checks the reuse of kept_. A quoted field followed by junk before the comma must skip the junk. A name containing a tab must sanitise correctly even though the alias after it also contains one. A file that ends mid-record must still raise the same failure.